When one state file is named two ways, for example a profile's field and --serial-state that reach the same file through different folder spellings such as "dir/./sn.state", the plan does not refuse the pair. It should refuse it as a shared state file, naming both fields, just as it does for identical paths.

The plan check already refuses two fields whose state paths match exactly, and reports "field 'b' at 0x1A07FF10: it shares its state file with field 'a'". The comparison is probably done on the path strings as written. A path that differs only by a "." component then passes as a different file. Two fields would each take their own lock and rename the same state, so their serials could collide. I want the comparison to be on what the path names, not its spelling. The likely way is to compare normalized or canonical forms, or file identity where the file exists. Two existing names for one file could also be compared with fs::equivalent. Plain lexical normalization would not catch symbolic links, so I need to check how the plan resolves paths before choosing.

The test adds a case to RefusalsNameTheFieldAndTheReason. It builds b's state_path from a's as parent_path / "." / filename and expects the same refusal message as the exact-duplicate case. That pins down that a respelled path is caught and that the message still names both fields. Hard links are handled separately by the state-file checks, so I leave them out of this one.